When the model download fails, the interface only learns that it stopped. The reason goes to the log as plain text. Users should be told why, such as no network, a full disk or a damaged file, so they can fix it and retry.

Right now `download_model` in this header returns `std::expected<void, std::string>`. Every failure is flattened into a formatted string, so whatever the hub client knew about the cause is lost. The caller that starts the download on a background task only logs that string. The status command has nothing to report. I want the header to return `FetchError`, which comes from the hub client, so it needs to include `ai/hub_client.h`. The step name stays in the text, and the hub client's reason is kept as it is.

Copying into the models folder never goes through the hub client. It still has to report a full disk, which I detect from the OS error text inside the copy error. Client setup and an exception thrown mid-download carry no reason, so both count as "other".

The download command has to store the failure in the LLM state, under the progress mutex. It clears that failure when a new download starts.

Status then exposes the failure with a code. A test should check two things. A download step failure keeps the hub reason. A copy failure that ENOSPC refused maps to disk full.